There is no way to test how text rendering behaves on a machine where fontconfig knows no fonts at all. Each test run depends on whatever fonts the host happens to have installed. Tests need to switch the font lookup into a "no font file anywhere" state and back. That covers face names, fixed fallbacks and per-character fallback. With it, tests can check the compiled-in face, the one-time error reporting and the overlay text.

The face lookup in this file has three ways to reach a file. ResolveFace folds the name and checks the private map and then the installed faces. FixedFallback indexes gFixedFallbacks. FallbackFaceFor consults gFallbackCache and otherwise searches for a face that covers the codepoint. Each one answers from the real system. So a test has no way to see what the rest of the stack does when no file can be found: whether DxNewFont fails, whether the default font drops to the built-in face, and whether the "not generable" report comes out once per face and size rather than once per character.

I'll add one global flag and a setter, SetFontFilesHiddenForTests, declared in the header with a note that it is for tests. Each of the three entry points returns false early while the flag is set. In FallbackFaceFor the check has to come before the cache lookup. Otherwise an entry cached from an earlier unhidden run would still hand back a file. For the same reason, hiding does not clear or fill the cache, so turning the flag off restores normal lookup.

Stubbing fontconfig itself would reach further than needed, and these three functions are the only ways out. Tests must reset the flag in teardown. They also need to delete fonts made before or during the hidden phase, because already-opened fonts are not affected by the flag.